The backup timer, the page open and the saves each build the path to a page's file by hand, both locally and on the server. They should all follow one rule, so a backup copies exactly the file the editor uses and puts it where the open later looks for it on the server.

Today `PageBackupTimer` builds the source path as `pageLocation` plus the date folder, a backslash and the file name. It builds the target differently: it trims the server root's trailing backslash, then adds a backslash, the date folder, another backslash and the name. `MakePagePaths` builds `serverFile` with its own inline concatenation. The results agree only as long as each copy of the rule stays the same, and a later edit to one of them would quietly send backups somewhere the open does not look. I'm adding one helper in page_paths: root plus date folder plus "\" plus file name. The backup, `serverFile`, and the non-own-folder `pageFile` in `MakePagePaths` will all use it.

The trimmed root is still needed, but only for the `CreateDirectoryA` calls that create the server root and then the dated folder. The copy target should come from the helper, not from that trimmed string. The helper assumes the root ends in "\", which the comment states for both locations. I'll still check that the settings loading guarantees it, because a server root without the trailing backslash would run the date folder straight into it.

A test should check the helper's output for one root, date folder and name. It should also check that the backup's target equals `PagePaths::serverFile` for the same inputs.